The conversion test table carries three cases that each pin the full message transcript and output bytes for a narrow condition: 8-bit mono input with extreme sample values, an empty data chunk under automatic scaling, and a data chunk that appears before the format chunk. Each edge condition should be asserted in exactly one place, so a wording or formatting change in the converter's messages does not have to be made in several tests at once. These three should come out of the general table, and coverage of those conditions should stay intact wherever it is meant to live.

The table returned by convert_cases pairs each input (built with Riff, Cat, PcmFmt, Chunk, Mono16 and similar helpers) with a mode such as kMu or kLinAuto, the exact sequence of expected messages, and the expected output bytes. Three entries stand out as edge cases. "8-bit mono" feeds 255, 0, 128, 128 and expects headroom 0%, peak 32768 and bytes 0xFF, 0x7F, 0x80, 0x80. "empty data chunk scaled" uses Mono16 with no samples under kLinAuto and expects both a Pass 0 and a Pass 1 headroom line of 100%, peak 0, the kLinear line and no output bytes. "data before the format is skipped" places a data chunk ahead of the format chunk and expects "No header detected before data!" followed by normal processing of the later chunk, producing 0xE0.

These cases assert whole transcripts, so they are brittle. I am taking them out of this general table so each condition is not locked down in more than one spot. The neighbouring entries still cover the mainstream paths: "8-bit stereo mixing" still exercises 8-bit decoding, the zero-valued three-sample case still covers a silent data chunk, and the reordered-chunk entries above the sample-width section remain. Removing the entries, instead of loosening their expected strings, keeps the style of the table consistent: every remaining row still checks the exact transcript.

Before I drop them I need to look through the rest of the project and confirm that 8-bit full-scale mono, the empty-data auto-scaling path, and the data-before-format path are each still tested somewhere, or are about to be. If one is not, it probably belongs in a dedicated test that checks only the relevant outcome rather than the whole message log. I am not changing converter behaviour here, so the expectations of the remaining rows should hold unchanged.

The test run should confirm that the table still builds, that the removal does not shift anything that relies on case order or count, and that the surviving cases pass with their existing messages and bytes. Whatever test ends up owning the three removed conditions should pin the essential results: the 8-bit extreme values mapping to the expected μ-law bytes, the empty chunk producing zero output samples, and the early data chunk being reported and skipped.